Several test suites each define their own recording log sink and comm test double, and the copies differ in names, in how lines are stored and in how they are cleared. The suites should share one recording log and one comm double, so log assertions read the same everywhere.

This comm operations suite gets its recording log from the comm test helpers. That header defines its own TRecordingLog, which keeps only formatted UTF-8 text and offers Lines() and ClearLines(). The same header also defines a TTestComm. The processor doubles have a second TRecordingLog that records a level together with the text and offers Lines(), Texts() and Reset(). The lifecycle and base IO suites reach into a public Lines member and a SysInfoCount field, so their log is probably yet another shape. I am replacing all of these with one shared sink and one shared comm double that every helper header includes. I am taking the processor-style interface because it also records the level, which the lifecycle and base IO suites check.

In this suite the effect is small. The fixture's setup calls Reset() instead of ClearLines(). DebugLines and the communication-error check loop over Texts() instead of Lines(), because Lines() now yields records and not strings. These call sites compare against narrow literals with rfind and ==, so Texts() needs to return UTF-8 std::string. The suites that check Text against u"" literals suggest the shared record's Text is probably a UnicodeString, and the processor test's literal needs the u prefix to match. I still need to check that the shared sink overrides every log entry point the component uses. The old sink here overrode Add and AddFmt, while the processor one did not. If the shared sink misses one of them, the "nrComm: Try" and "Communication Error 0:5" lines would quietly go unrecorded. The existing assertions on those lines should catch that.